Searching file contents with the line scope on is slower than it needs to be. A line can only match if it contains a hit, yet every line of the file is judged on its own. Line-scoped searches should move quickly past stretches of text that hold no hit. They must still report exactly what a line-by-line judgement would: the same verdict, and the same handling of "\r\n" and of a final "\r". The existing test that compares run-based reading with the plain line loop should also cover the line scope, so that this path is checked against the same reference.

The searcher has a run-based path that reads many lines at once. The test RunsOfLinesAnswerAsTheLineLoop already checks it against the plain line loop, but only across format and case sensitivity. For each query it runs format 0 and 1, and for each of those it runs case-insensitive plus case-sensitive only when format is 0. That gives three combinations. It compares findAll's line texts and lineCount with what readLineInto yields, and checks that find, with and without a count, agrees on the verdict and on the number of hits.

In findInStream I'm adding a shortcut for the line scope. When no matches or count are requested and the verdict matcher needs a hit, I read runs from the TextReader. Any run in which hitsAnyTerm finds nothing is skipped whole. A run that does contain a hit is split at line feeds, and each line, without its trailing "\r", is passed to match. A LongLine run falls back to the ordinary path. Skipping a hitless run is sound only because a line-scoped expression can never match a line with no hit. The per-line split in runs that do have a hit is where errors could creep in: the last line with no line feed, "\r\n" endings, a lone "\r" at the end of the text, and empty lines.

The test gets a line-scope axis. The nested loops don't extend cleanly to three booleans, so I'm replacing them with a small table of variants: the three existing combinations plus format 0, case-insensitive, with scopeLine on. I'm not taking the full cross product, because the new path depends mainly on the scope, and the table keeps the cases explicit. The request helper needs a third argument for the scope, so its definition has to change too. The "where" message gains a "line" field so failures name the variant.

Since find without matches or a count is the call that reaches the new path, the check that find(r, path) equals findAll's verdict is the key assertion for line scope. The counted find and the findAll line texts still cover the ordinary path under the same request, so both paths are checked against one reference.